The scan probe tells us how long a scan took and how its pace changed along the way, and nothing else. Timings swing with the machine's load, so they make a poor yardstick when trying to cut a first scan's writes to the index, such as changing the order in which files reach the store. After a completed scan, the probe should also print how the writer connection's page cache behaved and how much the process read and wrote. These counts hardly depend on load, so runs can be compared directly.

Today `run` calls `report` and `reportPace` after a scan that did not fail, and then it either goes on to enrichment or stops. Everything it prints is seconds and rates. To tell whether a change to the walk actually reduces the pages the index writes, I want counts. SQLite keeps per-connection counters, reachable through `sqlite3_db_status`: cache hits, misses and writes. The kernel keeps per-process counters in /proc/self/io: rchar, wchar, syscr, syscw. A count like these moves far less between runs than a timing does.

I'll add a `reportPages(IndexStore&)` and call it right after `reportPace`, so it only runs for a finished scan. The page counters belong to the connection, so I have to read them on the writer itself, through `store.pool().readOnWriter`. A reader connection would tell me nothing about the scan's writes. I read `current` and ignore the high-water value, and I pass 0 for the reset flag so nothing changes what the writer sees. That means the writer's counts since the connection opened; they are probably close to the scan's own counts, but whether anything else ran on the writer before the scan is worth a look. It needs the header `<sqlite3.h>` and `db.handle()`. For /proc/self/io I read name/value pairs with an ifstream, keep only the four fields of interest, and strip the trailing colon. On a system without that file the loop just prints nothing, which is fine for a probe. The file's opening comment should mention the new output.

This is a measuring tool, so there's no test for the output itself. The ordering change it measures, walking each folder's files in byte order of their names, does get a scanner test. That test should pin down byte order, not the locale's order: uppercase before lowercase, a space and a hyphen before a dot, and UTF-8 names last, with the folder's files before its subfolders. The failure-injection test that picks a file by its listing position has to sort the names too.